The event list page has no viewport meta tag, so phones lay it out at desktop width and shrink it to an unreadable strip. Like the other generated pages, it should render at the device's width on phones and small windows.

Telist::WriteEventListPage builds the head line by line. It adds the title, then kCharsetLine, then the optional RSS link. Nothing in it tells a mobile browser to use the device width. The calendar head and the link, frame and object pages are getting the same viewport line, so the event list should match them. I will define a kViewportLine constant next to kCharsetLine, with width=device-width and initial-scale=1, and add it right after the charset line. That keeps it early in the head, before the RSS link, which only appears when RSS.Share is on.

Unlike TCal::WriteHead, this page does not mix in a user-supplied head text here. So I see no need to check for an existing viewport tag, and I add it unconditionally. A test should generate the event list page and check that the head has exactly one viewport meta tag after the charset line, whether RSS.Share is on or off.